The block command code still uses the old layout and naming. It includes block state from under blocks/ and loop support from core/main_loop, even though block state now lives with the core headers and the main loop's pieces have been split apart. Its commands, such as FillMenu and OutlineBlock, use capitalised names, while the rest of the code uses lower camel case. The file should build against the reorganised headers and follow the common naming, so callers and tests read consistently.

This file defines the fill, replace and text submenus and the outline command that block selection dispatches to. Today it pulls in "blocks/block_state.h" and "core/main_loop.h". Block state is moving to "core/block_state.h". The main loop header is giving way to "console/loop_hooks.h", which appears to hold what console code needs from the loop; the reset code, for example, now calls resetTypedChar instead of resetMainLoop. So the includes have to follow, or the file stops compiling. I'll keep them sorted alphabetically, as they already are. I'm not touching the function bodies: askMenu, fill, replaceColour, alignText and outlineRect stay as they are. The fkeySet selection in the outline command also stays: sets 2 through 4 are used directly and anything else falls back to set 1.

The second part is the rename of FillMenu, ReplaceMenu, TextMenu and OutlineBlock to lower camel case, matching beginBlockMarking, runBlockCommand and the other block functions. The declarations in "blocks/cell_commands.h" have to change in step, probably. So does the switch in runBlockCommand, and the block operations test that calls outlineBlock. A test rename only shows the build still links. The existing outline test already pins the behaviour across 3x3, 2x2, single-line, single-column and single-cell rectangles, and it should pass unchanged under the new name.